The backslash continuations in the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros are padded out to a wide, inconsistent column, and other small functions are split over lines. Formatting should match what the project's formatter produces, so future formatting runs don't create noise diffs. Behavior must not change.

Right now the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros put their trailing backslashes at different far-right columns, well past the longest line in each macro. That doesn't match how a formatter aligns escaped newlines, which is to the longest line of the macro body. Elsewhere, CObject::IsKindOf is written as a three-line body even though it fits on one line within the column limit. I'm fixing these by hand-matching the formatter's output rather than inventing a separate alignment style, so that later automated runs leave these spots alone.

This is whitespace only. The macro tokens, the class##cls pasting, the RUNTIME_CLASS use and the override on GetRuntimeClass all stay as they are, and IsKindOf keeps the same return expression. The risk to watch is a backslash that ends up with trailing whitespace after it, or one that gets dropped, which would break the macro. Compiling a class that uses both macros and checking that IsKindOf still works is enough to confirm nothing changed.